A job today converts every source only through its own settings. Users want a job's General page to list other saved projects (.prj files), so that one run also produces those projects' outputs from the same sources. They also want to add and remove entries there, instead of running each project separately.

The editor header declares the General page widgets (name, author, comment, stamps) and one slot per field. Nothing there lets the user pick other projects whose outputs the same run should also make. The list of paths has to live in the job's Options map, because that is what gets saved. Helpers in the options code store it under a single key, joined by tabs. So the editor only needs to read and write a QStringList through those helpers. It does not need a new field on TCnvJob.

In the header I forward-declare QListWidget. I add a label, the list and the + and − tool buttons. I add three private slots: one refreshes the list from the options, one adds a path, one removes the selected path. Adding should ignore paths that are already listed, and paths containing a tab, because the tab separator would break them. Remove is enabled only while a row is selected. A test should check that add, remove and rebinding round-trip the paths through Options.